When a large document is auto-saved for recovery, the whole text is turned into RTF and written in one go on the window's thread. While that runs, keystrokes wait and typing stutters. The recovery write of a large document should happen without blocking the keyboard. If the user types while it is under way, that write should be dropped, and the next pause should write the current text afresh.

Today the recovery file of a large document waits for the longer pause, `kRuheSekundenGross`, and is written at most once every `kAbstandGrossSekunden`. The conversion and the disk write still run in a single step on the main timer's second, so the test can check the file's contents right after advancing the clock. I want a large document converted to RTF a slice at a time between the window's events, with each slice kept short, and written to disk by a worker. `Wiederherstellung` then has to own that background state, and `faellig` must not fire while it is under way. A change of the document during the write must stop it without reporting. Small documents keep the immediate path.

The existing test `grossesDokumentHoechstensMinuetlich` can no longer read the file immediately. After the large pause it should find `imHintergrund()` true, wait with QTRY_VERIFY until it clears, and only then expect "eins" in the file. For the stop case, the test lets the one-minute gap pass so the write starts, then types "drei". At that point `imHintergrund()` must be false at once, and after a short wait the file must still lack "zwei". One more large pause must start a new background write, which ends with "einszweidrei" on disk.